The `now` command prints its results, such as the current point names and times, but gives no way to see how each value was reached. Users checking an odd answer or learning the method have nothing but the final numbers. The command should accept `--explain` so that each result is worked out step by step. This should come after the usual plain output, and in JSON mode it should sit inside the object.

RunNow parses its flags, reads the settings record and builds a const Report through NowReport. It then writes that report as JSON or as plain text. Nothing in this path records the reasoning behind the tick view. I'll register a boolean `--explain` flag beside AddNowFlags, before the database flag, and keep the flag local, since only `now` uses it for now. When it is set I compute the explanation once from the same view and tables the report uses, through ExplainTick. That way the steps cannot drift from the printed results. The new cli/explain_output.h probably provides ExplainTick, ExplanationReport and WriteExplanation, and it still needs writing or a look.

The two output forms need different handling. For JSON, piping two documents would break scripts, so the steps go into the single object as an "explain" group. That means the report can no longer be const. For plain text, WriteExplanation appends after the normal report, which leaves the usual output unchanged for anyone scanning it. I skip the work entirely when the flag is absent. The exit code still depends only on view.skipped. Tests should pin down four things: output without the flag is unchanged, plain mode appends the steps after the report, JSON stays a single valid object carrying the "explain" group, and a skipped settings record still returns failure when `--explain` is set.